The bridge transfer tests assemble a port by hand on the simulated bus, opening their own bulk pipes and issuing their own vendor requests, so they never exercise the real attach path. They should run against a bridge the driver itself attached, so the tests check what the driver really does.

Right now PortFixture has a second constructor that takes endpoint descriptors. It opens the pipes through lpOpenPipe, fills in inEndpoint/outEndpoint, and sets pipesOpened_ so the destructor closes them. The bridge transfer test is the only caller I know of. It walks the interface for bulk endpoints, builds the fixture, and seeds ring state and pending directly through RingPutLocked and SetPendingLocked. Once that test moves to the bridge rig, the port comes from a driver-attached device and usb comes from port->device->usb. The descriptor constructor, pipesOpened_, the pipe-closing branch in the destructor, RingPutLocked and SetPendingLocked then have no callers, so I drop them rather than keep a second way of building a port.

The pipe-based constructor, RingGetLocked, RingCountLocked and PendingLocked stay. Other usb tests probably still use them, and I need to grep to confirm. Without pipesOpened_ the destructor never closes pipes, which is right for the remaining constructor because it takes the pipes as given. The test should still show that no transfers are left live at teardown, since LiveTransfers must read zero once the rig is reset.